Several test fixtures repeat the same four steps to set up the user's own company 000815 with its 2015 period, and several tests hand-build and write a test keyring in eight to ten lines each. The copies have already started to drift: some check the write's error stack, some do not. Setting up either one should take a single call, so the tests read better and stay consistent.

In the DatenImport fixture, SetUp copies the skeleton and then creates company 815 "Eigene AG", its 2015 period running months 1 to 12, and user "xj" pointing at 000815/20150100. The ImportDialog fixture and the receiver in RunPackImport repeat the same steps. FailureAtAnyStepTakesEverythingBack builds an ov_xml_keyring with one 004711 item carrying packKey. It writes that keyring to importKeyringPath inside a scoped ASSERT_EQ and does not print the stack on failure. I am putting both chores into shared test helpers next to copySkeleton. The first sets up the own company. The second takes a path, a key, and a list of items (fkn, name, key), and an empty key means a fresh hex key.

The write helper asserts inside a void function. A failure there stops only the helper, not the calling test, so the callers' behaviour on a failed write changes slightly. That seems acceptable, since a failing write still marks the test as failed. The DatenImport item has no name, so I pass an empty string; the NAME field goes from unset to an empty string. The helper also prints s.text() on failure. RunPackImport's receiver now gets its skeleton from the own-company helper instead of from the loop.

Existing tests should keep passing unchanged.